When I send a setpoint file to a relay from the main page, the address box accepts 0 and 255. Writing to 0 goes to every relay on the line at once, and none of them answers. No relay takes 255. Both should be refused like any other bad address, with a message giving the allowed range of 1 to 254. Nothing should be written to the port, and the address currently in force should stay. Hex entry such as 0xFE should work the same way the command line accepts it.

Right now Envia_Setpoints reads the answer with Val and accepts anything where direccion >= 0 && direccion < 255.5. It then stores CByte(direccion) in Estado.Direccion_Rele, opens the port and writes the setpoints. That range lets 0 through, which is the broadcast address: every relay on the line would take the file's setpoints and none would reply. It also lets 255 through, and no relay takes that. The refusal message says "0 to 255", which matches the old range but not what a relay can actually hold.

I want the page to accept the same addresses as the command-line parsing, which now rejects 0, 255, 0x0 and 0xFF and reads hex after 0x. So I'll parse the answer with Valor_Palabra instead of Val. I'll round it with std::nearbyint, which means including cmath, and compare it against Direccion_Minima and Direccion_Maxima. That keeps the two entry points on one definition of a valid address. I'll build the message from those same names with arg(), so the text can't drift from the check. I could keep Val and just move the literal bounds, but then the dialog and the command line could disagree on hex or leading-zero input.

On refusal nothing is assigned, the port isn't touched and nothing is written, so Direccion_Rele keeps its prior value for the next poll. An empty answer still sends nothing. A negative value like -1 falls below the minimum. Rounding happens before the comparison, so 254.4 is sent to 254.

The existing test that expects the "0 to 255" text now expects "1 to 254". A new test clicks Menu[2] with 0, 255, 0x0, 0xFF and -1. For each one it checks the exact message and that Direccion_Rele stays at 7; after all of them, it checks that nothing was written and that Comunicacion_OK is false. Then it sends 0xFE to a simulated relay at 254. It checks that the address becomes 254, the saved message appears, and the first written bytes are FE 10.